The shift step's long-step foot rule sorts each end where data enter as growing or falling purely by the sign of the slope read off the drift's end nodes. A drift that is actually flat at its end still reads a small nonzero slope from the one-sided formula's truncation; −0.5 cos πx on 65 nodes reads 4.6e-5. That numerical noise alone then decides the step's regime and can limit or refuse steps the drift does not justify. An end whose read slope is no larger than the error of reading it should count as flat, in both the forward step and the coefficient gradient.

Today `inflow_slopes` takes only the `EndLines` of the drift. For each end where the drift points out of the grid, any positive slope feeds `grows` and any negative slope feeds `falls`. `foot_rule` and `shift_refusal` then choose the regime and the refusal from those two numbers. So the sign of `drift.lo_slope` or `drift.hi_slope` matters however tiny the slope is. The entering line's stretch e^{τg}·cosh(τg) differs from a flat line's only by as much as g differs from 0. When g is just the reading's own error, the classification is noise.

That error has two sources I can estimate from the nodes themselves. The first is the one-sided slope's truncation, which I take as its difference from the third-order one-sided slope, |∇³v|/3 per cell. The second is rounding of the node values, kSlopeReadRoundings units of 2^-53 times their largest magnitude. I call an end "told from flat" only when |g| exceeds twice the sum of the two. For −0.5 cos πx the 4.6e-5 reading is exactly that truncation, so it falls under the threshold and the end reads as flat.

`EndLines` carries only a value and a slope per end, not the nodes, so the test can't live inside `inflow_slopes`. I could fold it into `coefficient_lines`, but that function serves other coefficients too and returns fitted lines, not a judgement about the step. A fixed absolute or grid-relative cutoff would not scale with the drift's size or curvature. I'd rather add a small template, `shift_inflow_ends`, next to the foot-rule declarations. It reads the four end nodes through an accessor and returns a per-end pair of flags. I then pass those flags into `shift_foot_substeps` and `check_shift_own_foot`, and `inflow_slopes` skips any end not told from flat. It uses `end_slope` on the end node and the two inward of it, so g is read the same way the end lines read it.

Edge cases: with fewer than four nodes there is no third difference, so both ends stay false and are treated as flat. A NaN node makes the comparison false, so that end is also not flagged. The rule still meets the NaN through `bounds` and refuses there, so nothing goes silent. In `check_shift_own_foot`, the `s.grows <= 0.0` choice of refusal now also covers ends that used to register a spurious growth. Such a step is now refused as one without a growing inflow end, which is the intended outcome.

Both callers need updating. `ShiftChernoff1D::foot_plan` builds the flags from `drift->values`, and `shift1d_coeff_gradient` builds them from `b`. Both pass them on, so the forward step and its gradient agree on which ends are flat. The header comments on the regimes and on the two entry points also need to describe the new argument. I'll still look for any other callers of the two functions, since the signatures change.

Tests should pin down several cases. −0.5 cos πx on 65 nodes must have both ends read as flat, and steps must no longer be limited or refused on account of a growing or falling end there. A drift with a clearly sloped inflow end must still be classified and refused exactly as before. With n < 4, neither end is flagged. A NaN node must still produce a refusal through the bounds. The gradient's own-foot check should make the same flat call as the forward plan.